The render context and view volume carry per-frame output state: the framebuffer pointer, the worker pool and the statistics sink. Because of this, one camera and context can't be drawn into different targets, and they can't be shared as read-only data. Drawing should instead take its output target at the call, and the benchmark should draw that way.

Right now createViewVolume takes the framebuffer and stores it in ViewVolume::framebuffer. RenderContext holds the RenderPool and the RasterStats pointer, and drawFaces/flushContext read all three from the context. The view volume is really camera geometry, and the context is scene data, but both carry where the pixels go and how they are drawn. I'm moving the framebuffer, pool and stats into a FrameTarget that is passed to drawFaces and flushContext. That lets the context keep const pointers to the texture table and the view volume. It also means destroyRenderContext no longer owns the pool. Every caller has to change, including this benchmark. It now builds the view volume without a frame, makes a FrameTarget over the same frame, and passes it to flushContext on every iteration.

Edge case: a target whose screen size differs from the view volume's. drawFaces asserts that the two match. The pool and stats presumably default to null in the target, so the benchmark keeps drawing on the caller's thread, as it did with a context that had no pool set. The tests should pin that pixel values are unchanged when drawing through the target. They should also check that ViewVolumeValues still holds without the framebuffer field.